The tool that shows a form offscreen and acts on it from arguments can only set a control's value or click it. That is not enough to drive the payment form as a person does. Entering a house number and pressing Enter, or typing an amount into a grid cell, cannot be reproduced. That leaves the lookup and the amount-checking paths unexercised. Arguments are wanted that press Enter in a field and that type text into a given grid cell.

Right now the argument loop gathers only "set:" and "click:" actions and runs them in order. A "set:" goes through userSet, and everything else fires a Click on the target. With those two alone I can't reach an Enter handler like Edt_FHEnter, and I can't put text into StrGrd_PJ the way typing does. Typing is what runs the Change handler that validates or formats the amount, and that handler now calls amountTyped. The payment form's house lookup and its amount validation are exactly what I want to exercise, so I'm adding "enter:Control" and "cell:Grid=col,row,text". Both go into the same ordered actions list, so they interleave with sets and clicks.

For Enter I'm calling the window's pressEnter on the control rather than firing an event by name. It probably runs the same path a real key press takes. For a cell I'm copying what a person does. First I make the cell current, and setCurrent takes the row first. Then I write the text with setCell, which takes the column first. Finally I fire Change with the row and column, because the handler reads a.row and a.col. The argument order is easy to swap here, and that needs care. Missing parts default to 0 or empty through QStringList::value. amountTyped already ignores out-of-range rows. A test should type a valid amount and check that it shows with two decimals. It should also type a bad one and check that the cell is cleared and the message appears.